Thin wrappers over the Windows API currently sit in the user-interface layer: file path queries, whole-file writing, handle owners, the Win32 error type and its throw helper. Alongside them, the process-wide globals live under the application folder. That placement is misleading, because none of these wrappers has anything to do with windows or controls. It also makes code that only wants to check a path or write a file depend on the UI layer. These pieces should be grouped as their own Win32 layer, with their own namespace, so their place in the code says what they are.

Right now this save path for the displayed picture reaches into the UI layer for things that are not UI at all. It uses ui::IsExistingFile to decide whether to ask about overwriting a forced name, and ui::ThrowLastError when SetCurrentDirectoryA back to AppDir's temp folder fails. It calls ui::WriteWholeFile to put the encoded bytes on disk, and EncodeFile throws ui::Win32Error(ERROR_NOT_ENOUGH_MEMORY) when an encoder gives up. AppDir itself comes in through app/Globals.h. All of these are plain Win32 wrappers or process state, and the ui:: prefix wrongly suggests they belong with dialogs and bitmaps.

I want to move those headers under a win32 folder and namespace, and rename app/Globals.h to win32/ProcessGlobals.h. The alternative is to leave the files where they are and just add a namespace alias. That would keep the layering confusion, since includes would still point into ui/, so I'd rather move them properly. Other things stay under ui because they really are UI: Dialogs.h, ui::Bitmap, ui::PixelFormat, ui::MenuItem and ui::CurrentDialogs. Only the calls and includes change in this file. The overwrite prompt text, the MB_OKCANCEL check, the draw-then-GdiFlush sequence and the choice between BMP and 24-bit JPEG all stay as they are.

The rename reaches many callers. The open-dialog code uses FullPathName and ThrowLastError, and the form creation and close code uses IsExistingFolder and catches the error type. Plugin loading uses FullPathName, FindHandle and IsExistingFile. The archive lookup uses IsExistingFile, the output log uses File and ThrowLastError, and several benchmarks call WriteWholeFile. Every one of them needs its include and qualifier updated. The headers themselves have to change their namespace too, and the build file lists probably need the new paths. I still need to check for any leftover ui:: references to these names, because a missed catch clause would compile against a stale name or simply fail to build.

No behaviour changes, so the test is mostly that the whole tree builds and links with no remaining references to the old paths. A quick check should still confirm a few things. Saving over an existing file still asks first. A failed temp-directory switch still throws the Win32 error with the path. A settings write failure at close is still caught by FormClose.